The addon list scan lumps every "</Name>" that is not directly followed by "<PropsName>" into a single catch-all kind. The plugin's report then has to re-read the text to find out why: a gap of whitespace before the tag, some other tag, or the text simply ending there. The scan should report that reason itself, in the same verdict vocabulary the report already uses. That way the scanner and the report cannot disagree about what a skipped record was.

Right now the header defines its own four-value enum: Named, NotFollowedByProps, EmptyName and Unclosed. The sink callback and AddonRecord carry that enum. The report then has its own Verdict type and a JudgeNotFollowed helper. That helper searches for "</Name>" again from the tag offset, skips whitespace, and decides between Gap and OtherTag. This duplicates the scanner's logic in a second place. It also cannot distinguish a record cut off at the end of the text. I'd rather drop the local enum and have the sink and AddonRecord carry Verdict directly, by including verdict.h. The scan then emits Named, Gap, OtherTag, CutOff, EmptyName or Unclosed. Keeping a separate scan enum plus a mapping would only bring the duplication back.

The tricky part is the streaming boundary. After a non-matching "</Name>", the scanner has to skip whitespace, and then it needs at least the length of "<PropsName>" in bytes. If those bytes aren't there and we're not at the end, it must return at the open tag and wait for more input. If it runs out of text at the end, the verdict is CutOff. Gap requires at least one whitespace byte before a real "<PropsName>". Anything else is OtherTag. CollectName, CollectRecord and AtStreamOffset need their new signatures. The report's describe step should take the scan's verdict rather than re-judging it. The test table should pin down one kind letter per "<Name>", including a blank and a line break between the tags, another tag, too few trailing bytes, empty names, and unclosed records.